Benchmark programs measured on virtual machines need freed memory kept for reuse, and they need the same test tables. Today each program sets this up by itself. A new call-by-call A/B tool must reproduce the same heap behaviour and data exactly, or its comparisons will not match the existing benchmarks.

Right now this benchmark's main calls mallopt directly, with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, so large freed blocks are kept rather than unmapped. On the virtual machines we measure on, the first touch of a fresh page costs microseconds, and without this setting we would be timing the kernel instead of the work. Another benchmark file builds its tables inside its own TheData: a million ints, a million doubles and 200,000 strings. I am writing a paired A/B tool that needs both the mallopt setup and those tables. Copying them into a third place would let the setups drift apart, and then results from different programs would no longer be comparable.

So I am moving both into a shared bench_data.h. KeepFreedMemory holds the mallopt settings and TheData builds the tables. This main calls KeepFreedMemory and stops including malloc.h, and the other benchmark drops its local Data and its cmath include. It still needs checking whether the shared code's use of LutHex pulls peers.h into the bench_data dependency. The call has to stay first in main, before any large allocation. The tables must come out identical to before: same random seed 2024, same sizes, same order of generation. A good check is that the benchmarks report the same byte counts as they did before the move.